When chunks from several parallel encoders are joined into one MP3 stream, the first frames of a chunk can find less free payload behind them than their own encoder gave them. They then get pushed to larger bitrates, or the frame before them has to grow. The joined stream should instead leave enough room at each chunk boundary, so every chunk's frames fit much as they were encoded.

Today deliver() hands each kept frame to joiner_.add() one at a time with its own tag. So the joiner lays out a frame without knowing what comes after it. A frame packs its main data as far back as main_data_begin allows and may leave too little free payload at the end of a chunk. The next chunk's first frames were encoded expecting a reservoir, and they then need a larger bitrate or force the previous frame to grow. I want the joiner to see a whole chunk at once: the frames of one encoder, tagged consecutively from joinedBase_ + joinedPackets_.size(), plus whether the stream ends there (chunk->last).

With the whole run in hand, the joiner can work backwards and compute how much each frame must leave free. It does this through a private add() that takes the parsed layout and a leave amount. That is better than growing frames afterwards, because the cost is paid only at run boundaries. In deliver() I collect pointers to each kept.frame before the loop that shifts packet timestamps. The tags stay the same as before, since joinedPackets_ is only appended to later in that loop.

Edge cases are an empty run and the final chunk, where nothing needs to be left. Tests should check two things: a run boundary where the next encoder began with a full reservoir keeps that encoder's bitrates, and the tags returned from take() still match packet order.